When an index map such as "land use.asc" has a different size from the project's grid, the run stops with an error naming the map. The message does not say what size was expected or found, so users cannot tell how the map is wrong. The message should state both sizes.

Today the mapping-table test for an index map of another size only checks that the output holds the case's message, then the path of "land use.asc", then a newline, and that errptr.stop becomes 1. The user learns that the map is the wrong size but not in which way. The grid used by the test is 2 rows by 3 columns, and each case writes a map of c.rows by c.cols. A clear report needs both shapes, so the message should go on to a second line: "Expected 2 rows and 3 columns (the project's grid), found N rows and M columns."

The map-size check in the reader needs to print this line after the existing one, probably where the header's rows and cols are compared with the grid. The first line stays unchanged, so anything matching on it still works. The test builds the expected text from c.rows and c.cols through std::to_string, so every case pins the counts that are actually read. Because the test still checks that stop equals 1, it also pins that the run halts. A mismatch in rows only, or in columns only, should report both counts in full.